The terrain and hydrology benchmarks each carry their own copy of two pieces of code. One writes the test terrain as a float BIL raster with its .hdr header. The other runs an external command such as gdaldem, the kelo binary or saga_cmd and times it by the child CPU time it uses. The copies are nearly identical and have already begun to drift, for example in how the output path and the redirection are built. I want one shared implementation that both benchmarks use, so a fix to the timing or to the header format is made in one place and both comparisons measure the same way.

In this file, TerrainFile() writes the DEM itself. It builds a row vector of floats by dividing the int32 terrain by 100.0 and writes the rows to base + ".bil". It then prints a BIL header with BYTEORDER I, NROWS/NCOLS kN, PIXELTYPE FLOAT, ULXMAP 500005, ULYMAP 4199995 and the cell size. RunCommand calls std::system once per iteration, with output redirected to /dev/null. It brackets each call with getrusage(RUSAGE_CHILDREN) through a local ChildCpuSeconds, so it can report user plus system CPU time through SetIterationTime. The hydrology benchmark has the same writer, except that it indexes Terrain() directly instead of through a local reference, and the same timing loop. The differences there are that its RunCommand takes the full command, while this one appends the input and output paths and removes the output file after the loop.

I'll move both pieces into a shared header, external_command.h, under a kelo_bench namespace. WriteFloatRaster(base, terrain, n, cell) writes the .bil and .hdr. RunExternal(state, cmd, items) runs the timed loop and sets the items processed. I considered giving the shared runner knowledge of the input and output files, since this file needs them. But hydrology passes a complete command line, so the narrower interface is a plain command string. Here I build cmd + " " + TerrainFile() + " " + out at the call site. This file's RunCommand keeps its own job of removing the output file after the loop.

The behaviour has to carry over exactly. The runner must still redirect stdout and stderr, or benchmark output gets polluted. It must still call SkipWithError with "failed: " plus the command on a nonzero exit, and it must still report CPU time rather than wall time. The items count must stay kN*kN per iteration. The header fields, including the %g formatting of the cell size, should be unchanged so gdaldem and saga read the same georeferencing. The shared writer takes Terrain() by reference, which avoids a copy. The atexit cleanup here still derives the .hdr name by stripping the last four characters from TerrainFile(). That probably only works if the path still ends in ".bil", so I need to check what TerrainFile() returns after the call. The sys/resource.h include is no longer needed in either benchmark.

No unit test covers benchmarks, so the check is to build both targets and run the external-command cases. The reported CPU times and items per second should be in the same range as before, and a missing tool should still be skipped, or fail as it did before. It is also worth opening the generated .hdr to confirm it is byte-identical to the old one.